The query editor's undo gets slow on large query definitions. On every press, even a single key typed into a box, it takes and compares the whole editor state, and that state grows with the definition. Undo history also grows without bound over a long session. Presses that change nothing should cost almost nothing, and memory use should stay bounded.

Today TEditorUndo::Checkpoint calls FCapture on every checkpoint and compares the result with FLast. The capture serialises every list of the definition. The form currently builds that through a QBuffer and WriteData, and I plan to move it to the lists' own packed form. So each keystroke pays for a full copy of the definition, even though almost all keystrokes leave the state unchanged. A cheap check has to come before the expensive one. I'll give the undo object a second callback, a fingerprint: a few bytes that differ whenever the state might differ. It would combine the lists' change counts, the duplicates box, the window positions and the links.

Checkpoint compares the fingerprint with FLastFingerprint and returns early when they match. When they differ, it still captures and compares the full state, because a changed count does not prove a real change. Get moves the count on too, since a record can be changed through the pointer it hands out. Start and Show, including the exception path, have to refresh the stored fingerprint along with FLast. Otherwise the next checkpoint would compare against a stale value. The constructor gains the new parameter, and the form passes StateFingerprint. I'll also cap the stack with setUndoLimit, because each step holds two states. Tests should check that every TOQList mutator, and Get, advances Generation, that a read copy does not, and that Snapshot followed by Restore round-trips, including records that are currently opened.